Truncated Ogg files are reported as successful loads today. If a file stops right after its Vorbis headers, or partway through the first audio page, it opens cleanly and ends immediately. The loader then reports success with an empty buffer. Callers cannot tell this apart from a good file, so a broken asset gets through quietly. Such files should fail with the same "not an Ogg bitstream" status code (3) that garbage input gets, plus a log message saying the file appears to be corrupt. Tests should cover both kinds of cut.

In loadOggFile the decode loop gives up only after kMaxErrorsInARow consecutive errors; otherwise it keeps the success status it started with. A file that ends right after its headers, or inside the first audio page, opens fine in libvorbisfile and then reaches end of stream without a single read error. The status therefore stays StatusSuccess while buffer->getSampleCount() is still zero. That is how an empty result passes as a good one.

I could try to catch this while opening, for example by checking the stream length before reading. But the simplest reliable signal is the result itself: a successful run that produced no samples. After the loop and before ov_clear, I will turn that case into StatusNotOgg with a warning that reads "file appears to be corrupt". Real errors already set their own status, so this check only touches the case that currently slips through. It does mean a legitimately empty Ogg stream would now be rejected too. I think that is acceptable for an audio loader.

In the OggReading failure test I need cut files made from the existing stereo fixture, not hand-crafted bytes. I will scan for "OggS" page captures and read the 64-bit little-endian granule position at offset 6, which needs QtEndian. The first page with a positive granule is the first audio page. I write one file cut just before that page and one cut 200 bytes into it. Both should return status 3 with the corrupt message and no buffer. An assertion that the audio page offset is greater than zero guards against a fixture with no such page.